The row-limit test for the live frame list, which checks that the frame finding the list full at 200000 rows empties it and becomes row Seq 1, is far too slow under Wine. It currently pushes all 200000 frames through the device ticks, and every row that reaches the list costs several server round trips. The test should run in a reasonable time under Wine. It must still check the behaviour at the limit through the real tick path, and it must still confirm that frames arriving through the ticks are numbered and shown correctly.

Today the test builds a stream of kMaxListRows four-byte frames, presses IDC_OPEN_DEVICE, queues the whole stream on the port and lets TickUntilDrained feed every frame through ShowFrame. Around that drain it turns WM_SETREDRAW off on the list by raw SendMessageW, which cuts the repaint cost. The per-insert round trips to the Wine server remain, and with 200000 rows they add up, so the test stays slow.

The behaviour under test only needs the list to be full when one more frame arrives. It does not need every earlier row to have come through the device. So I put most of the rows into the list directly and leave only the last kThroughTicks, 1000 of them, to the ticks. For the direct fill I use the test's framework::ListView reference from access.FrameList(), with InsertItem and texts numbered as ShowFrame would number them. Redrawing is off only around that fill and back on before any tick. Then access.SetFrameCounter(kDirect) lines the dialog's counter up with the rows already present, so the first ticked frame becomes row kDirect + 1. That accessor probably has to exist on the test access class; I still need to check or add it. Lowering the limit for the test would be simpler, but kMaxListRows is the production value and I want the real bound exercised.

Since most rows no longer go through ShowFrame, the existing check of column 0 numbering across all rows proves less on its own. I add a check that the ticked rows also carry the right data. For each of the 1000 frames, column 3 must equal FormatFrameData of a Frame built from the payload byte at offset 4*i+3 of the stream. That also keeps the stream's frame layout pinned in the test.

The rest of the test stays as it is: RowCount equal to kMaxListRows, the frame number text "200000", the counter at kMaxListRows, and whatever follows about the overflowing frame. The stream no longer needs the large reserve, and the comment should explain why the fill is split.